Making a folder with all the missing folders above it, and judging whether a folder is fit to print into, now gives back only a finished error message. Callers cannot tell why the folder was not used: something else stands at a path on the way, another user's link, another user's folder, or a folder that changed meanwhile. We want a plain account of the failure, naming the folder concerned, and worded only when it is reported.

`MakeFolders` returns `std::optional<FileError>` today, so the reason is fixed in words the moment it fails. `Outcome` already keeps file and link failures as a `Refusal` with `error`, `owner`, `link` and `whatStands`. I extend it with four folder refusals: `NoFolderOnWay`, `OthersLinkOnWay`, `OthersFolder` and `ChangedMeanwhile`. A derived `FolderOutcome` adds the `path` that the failure names and an `ofMaking` flag. The flag matters because a missing name means the folder itself when it is being made, but a missing path when it is not. Deriving keeps every existing field, and `FailureOf` can still word the failures of making. I place the new values after `AnothersFile` so that `linkRefused()`, a range check from `InSharedFolder` to `AnothersFile`, does not take them in. `OthersLinkOnWay` gets its own wording.

`MakeFolders` then returns `FolderOutcome`, and a new `FolderFailureOf` words it. `NoFolderOnWay` goes through `StandsInTheWay` with `whatStands`. `ChangedMeanwhile` maps to error 75. Each caller of `MakeFolders` probably needs a look. Tests should check the wording of each refusal, the `ofMaking` split, and that `linkRefused()` stays false for the new values.